When a statement reads a WITHOUT ROWID table through its primary key, SQLite reads the key's full rows, which carry every column. This happens even when a narrower index holds the key first and all the columns the statement needs. Such reads should use the narrowest fitting index. The rows returned and their order must stay exactly the key's.

Right now the AST keeps each TableRef's columns, its absence flag and its catalogue name. It records nothing about the table's indexes or about which columns the statement uses. The catalogue only marks columns that a unique index holds alone. The binder therefore cannot pick an index, and SQLite falls back on the primary key, whose rows are wide. I'm adding a KeyIndex struct holding a name and its columns. It describes an index that holds the whole key first, in the key's collations, and is not partial. TableRef gets three new fields: keyIndexes, a per-column read flag, and the chosen index name. The catalogue needs to fill keyIndexes. The binder copies them over, except for absent tables. It also sizes read and picks the index once a SELECT's subqueries are bound.

The index is only a candidate if it covers every column that is read, and the choice goes to the one with the fewest columns. Partial indexes, indexes in a different collation and indexes that don't lead with the key must never be chosen. Rows and ordering have to match what the key would produce. The column-marking code and whatever emits the index hint probably need a look too. Tests should check the plan and the returned rows for these cases: covering reads, ORDER BY DESC, correlated subqueries, SELECT *, a column that only a partial, a differently collated or a non-key-first index covers, and an absent database.